With `--no-tags`, any `--tag K=V` values given alongside it are dropped, and the output gets no tags at all. Users expect `--no-tags` to leave out only the tags copied from the sources and still write the values they set explicitly.

Today `outputTags` returns an empty `MediaTags` as soon as `options.write` is false, before the loop over `options.overrides`. The early return is the cause: the overrides never reach `setTagField`. I'll start from an empty `MediaTags` and only read and merge the sources when `write` is on, then apply the overrides in every case. While restructuring I'll also fold the odd "compute `sharedTags` then overwrite it for a single source" into one conditional. That way `sharedTags` isn't run for a lone source, and `readMediaTags` isn't called at all when tags are off.

The header comments on `TagOptions` and `outputTags` need rewording to match, and so does the `--no-tags` help text. Tests should cover three cases. First, `write` off with no overrides gives empty tags. Second, `write` off with a `title` override gives only that title. Third, one source keeps its own tags, including the track number, while several sources still get what they share.